The test helpers cannot start a child process with a capped address space. So there is no way to test how the tool behaves when memory allocation or mapping fails. Tests need a way to set such a cap on a child. Because a cap breaks sanitizer builds, they also need to detect those builds and read current system memory figures, so they can skip or size their checks sensibly.

Today run_process forks and, in the child, applies RLIMIT_MEMLOCK when opts.memlock_limit is non-negative. Then it optionally drops to nobody and execs. Nothing limits RLIMIT_AS, so out-of-memory paths in the tool cannot be reached from a test. I'll add address_space_limit to ProcOptions, defaulting to -1 so existing callers keep their limits. I'll apply it in the child the same way as memlock, setting soft and hard to the same value, before the privilege drop.

ASan and TSan reserve huge shadow mappings, so a capped child built with them would fail for the wrong reason. A sanitized_build() check based on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ lets such tests skip. This checks how the test binary was built, and probably the tool shares that setting, but that still needs a look. meminfo_kb_now reads one /proc/meminfo field in kB, returning -1 if the key is missing, so tests can size limits against the real machine. RecordingSink also gains an on_event hook so a test can change the machine's state right after an event such as the budget being taken. Tests should confirm a capped child fails cleanly with a clear message rather than crashing.